The device build still reaches into desktop/ for the list and tree controls and for the options and project dialogs it shares. That ties the device target to desktop-only code. These shared widgets and dialogs should live in a neutral shared UI location that both front ends include from. Device code should then no longer depend on desktop paths.

This device-side file includes ListCtrlEx, TreeCtrlEx, DlgOptionsCustomFields, DlgOptionsPrefs and DlgProject from desktop/ and desktop/dialogs/. Its other headers come from biz/, device/, platform/ and ui/qt/. The desktop prefix is the odd one out. The classes are really shared UI that both targets use: desktop views include the same ListCtrlEx and TreeCtrlEx, and the device views do too. So the cleaner fix is to move these headers under ui/shared/ and ui/shared/dialogs/, not to copy them into device/ or keep a forwarding header in desktop/.

Here the fix is only a path change. The five includes move into the ui/ block, sorted alphabetically after ui/qt/PropertySheetEx.h. Every other includer has to move at the same time, and so do the build files' source lists, or compilation breaks. I still need to search for any remaining desktop/ListCtrlEx.h or desktop/dialogs includes. The existing tests should build and pass unchanged. That confirms no behaviour moved along with the files.